While no profile file exists, the new-link pickup treats every poll as a change and re-reads its slot and inbox on each tick. It should react only when the profile file appears, disappears or changes. It should also stop relying on a GUI-platform helper for this.

Today CNewLinkPickup keeps the profile path as a QByteArray and stamps it through StampOfProfile from gui/platform/ProfileStamp. Its change test is that it has not yet seen the profile, or the stamp is empty, or the stamp differs from m_lastSeen. Because of the middle term, a missing profile file counts as changed on every Poll. The class also turns m_profilePath into a std::string for m_slot and m_inbox. The queue side already uses quill::FileStamp. So I will store the path once as a std::string in the file system's encoding, stamp it with quill::StampOfFile, and keep m_lastSeen as an optional FileStamp that is empty while there is no file. Comparing the two optionals directly covers all three cases: the file appears, it goes away, or it changes. This drops the special case and the gui dependency.

m_retry still forces a pass, and so does the first poll. A test should pin down three things. With no profile file, a second Poll finds nothing new. Creating the file counts as a change. Deleting it again also counts as a change. The RunFolder helper also stops changing the current folder, so test and program paths must come from run.Path().